The test-support code drifts from the project's style. Constants use a "k" prefix that the rest of the codebase does not use. Empty loop bodies and long boolean chains are laid out differently from how the formatter lays them out. The other test helpers are being brought into line the same way. This file, which signs test binaries with osslsigncode, should read like the rest of the code. That keeps formatter runs quiet and stops style noise from hiding real changes. Behaviour must stay exactly the same.

This file holds the TestSigner helpers. available() searches each PATH entry for an executable named by a constant set to "osslsigncode". sign() writes the certificate chain, the key and any extra PEM files next to the output. It then builds an argument vector that starts with that same constant and runs it through posix_spawn, waiting with waitpid. Nothing here is broken. The problem is the constant's "k" prefix and two spots where the layout differs from what the formatter produces. The sibling test files get the same cleanup: kSecondsPerDay, kRsaBits, kPublisher and others lose their prefix, and short one-line functions are expanded.

I plan to rename kTool to Tool and update its two uses, the access() check in available() and the first argument in sign(). The empty waitpid retry loop collapses to an empty brace pair on the same line. The chained writeText calls are split so that each write sits on its own line. I am not restructuring anything further. For example, I am not turning the retry loop into a do-while, because this is a style pass and any logic change would weaken the claim that the output is identical.

The name Tool sits inside an anonymous namespace within testsupport, so it should not clash with anything outside this file. It is still worth checking that no other identifier in this translation unit is already called Tool. Short-circuit order in the ok expression stays the same: certs, then key, then the optional extra file. No new test is needed. The existing signing tests, which build the sha256, sha1 and intermediate-chain binaries, should pass unchanged. Running the formatter over the file afterwards should then report nothing.